The main server form still has placeholders where printer sessions belong. When the server closes, the running sessions are not stopped. On a reconnect cycle nothing is rebuilt, so a printer whose connection dropped stays dropped. The saved INI options also do not record how many printers are being monitored. Now that a printer-sessions component exists, the form should stop all sessions on close and rebuild each session on reconnect. Each restored or failed reconnection should be logged and recorded as an event. The options must stay consistent even when session threads read them while a console changes them.

At present `TfrmMainServer` keeps `options_` as a plain member, and `Options()` hands out a const reference to it. `Create` loads the options from the INI file and uses `ShowChk`, `ReconnectChk` and `TempChk` directly. `ReconnectTimerTick` and `ReconnectSecondsLeft` read `TimeValue` straight from the member. `Close` has a comment where sessions should be stopped. Step 3 of `ReconnectSessions` is also only a comment, so a reconnect cycle logs its start, saves the options and the log, and rebuilds nothing.

The sessions now exist as `monitor::PrinterSessions`, reachable through a new nullable pointer in `HostParts`. It is null in tests that need no sessions, so every use must be guarded. The bigger issue is that session threads read the options while a console may change them. A const reference into an unguarded member no longer works. I will add a mutable `optionsMutex_` and make `Options()` return a copy taken under the lock. Every internal read then goes through that copy. I considered a reader-writer lock, or handing out a locked view, but the options struct is small and is read rarely. A copy is simpler and means no caller can hold a reference past the lock. In `Create` the load happens inside a short locked scope. After that I take one local copy and use it for the ShowChk, ReconnectChk and TempChk checks, so the steps of start-up all see the same snapshot.

`SaveOptions` should persist the current printer count. I take the copy, overwrite `PrinterCount` with `parts_.sessions->Count()` when sessions exist, and save that copy. `options_` itself keeps its stored count, so the save does not mutate shared state. In `Close`, `StopAll(true)` replaces the placeholder. It sits after `SaveOptions`, so the saved count reflects the sessions before they stop. It comes before `DisconnectAll` and the listener shutdown.

For the reconnect I loop over `Count()` by index and call `ReplaceSession(index)`, re-checking the pointer and the count on each pass. If the result is not `replaced`, I skip it. If the session started and previously had no identity, I log "restore connection" and write `kEventSessionRestored` against `result.printerId` as information. If it did not start but had had an identity, I log "unable to connect" and write `kEventQueueOpenFailed` as a warning. That event carries an id from `FindOrCreatePrinter("", result.printerName)`, because a failed start may lack a usable id. The other two combinations are not logged. A session that was dead and stays dead does not flood the log every cycle. A healthy session that comes back healthy is not noise. The exact semantics of `hadNoIdentity` come from the sessions component and still need a check against its implementation.

A remaining concern is that `ReconnectSecondsLeft` is const and now locks a mutable mutex, which is fine. `ReconnectTimerTick` takes one copy per tick. Callers that relied on `Options()` returning a reference, such as console handlers that might write through it, probably need a look. They need a setter that takes the lock.

Tests should cover several things. Close stops every session. A saved INI carries the session count rather than the loaded `PrinterCount`. A reconnect writes the restored event only for sessions that regained their identity, and the warning event only for ones that lost it. With `sessions` null, create, reconnect and close all run without touching it.